The weapon and item catalogue is held as global state. It is loaded once and read from anywhere, so tests that load it share hidden state and cannot hold separate catalogues. The catalogue should be an object that the code owns and passes on explicitly. Each test, and the command-line run test here, should load into a catalogue of its own and hand it to the services and designs that need it.

Right now this command-line test calls vdb::loadCatalogue with only a directory path, and a default-constructed StoringServices member is left to reach the loaded data through globals. The loader and the design code are moving to an explicit catalogue. loadCatalogue will fill a Catalogue it is given, StoringServices will take one in its constructor and expose it through catalogue(), and DesignSheet will take its catalogue from the services. This test therefore has to own a Catalogue, pass it to loadCatalogue in initTestCase, and construct m_services from it.

Member order matters. m_catalogue must be declared before m_services, because the services keep a pointer to it, and the catalogue must live for as long as the services do. Loading happens after construction in initTestCase, which is fine since only the address is held. The test's existing checks should still pass unchanged. The other test files need the same treatment wherever they load the catalogue or build a StoringServices, a SheetWindows or a DesignSheet.